Only the bold labels render Chinese reliably today. Every other control takes the system message font as it is, and on many systems that face lacks Chinese glyphs or the unit signs. Those characters then fall back to some other font, or show as boxes. The same dependable face the bold labels get should be used everywhere. The message font's size and weight should stay as they are, so the whole window looks consistent and stays readable at any DPI.

Right now this file holds a private ChineseFace routine. It enumerates the font families for GB2312_CHARSET on the screen DC and skips the '@' vertical faces. It prefers Microsoft YaHei UI, then Microsoft YaHei, then SimSun. Failing those it takes the first face found, and failing that it takes the default GUI font's face. BoldLabelFont caches the result in a function-local static. The problem is that only this file benefits. MessageFontAt in the DPI code hands back lfMessageFont with only its height scaled, so the other controls keep whatever face the system chose. That face may not cover Chinese or the unit signs.

Copying the enumeration into the DPI code would work, but it would leave two copies to drift apart. Instead I move the face choice into a shared covering_face header exposing CoveringFace(), which returns a const std::wstring&. The header is probably backed by a cached value, so the enumeration still runs once. BoldLabelFont then binds a reference and drops its own static, and the <vector> include and ChineseFace go away. MessageFontAt keeps the message font's height and weight and sets lfCharSet to GB2312_CHARSET. It clears lfFaceName and then copies the face in, capped at LF_FACESIZE - 1. That cap keeps a terminator even for a long name.

I still need to check that nothing else in the project calls ChineseFace, and that the build lists the new source. Tests should pin down two things. The font from MessageFontAt names the same face as CoveringFace() and carries the Chinese charset. Its height still scales with the DPI passed in.